The main procedure includes the plane window's data-folder header twice, once near the top and again in the sorted include list. The start-up call and the fatal scratch-file error dialog are also wrapped in a style that differs from the project's formatter. Tidy the file so it builds cleanly, reads consistently, and stops producing needless formatting churn in later edits.

Right now "plane_window/DataFolder.h" is included directly after "frame/Startup.h" and then again after "pattern_window/TForm3.h". The include guards keep this harmless, but the first copy breaks the alphabetical order of the block and makes the list harder to check. I'll drop the stray early one and keep the copy that sits in order. The second include has to stay because DefaultBaseDir is still used when StartUp is called.

The other work is whitespace only. The arguments to ondix::StartUp move onto one continuation line after the open parenthesis. In the QMessageBox::critical call for ScratchFileError, I'll put the continuation lines on a fixed indent instead of lining them up under the open parenthesis, and join the two .arg arguments onto one line. That matches how the formatter probably wraps code elsewhere. Behaviour stays the same: the same StartUp arguments, the same "ONDIX099" title, the same message text split at the same point, and the same return of 1. A build and a normal start are enough to check it. There is no logic here for a test to cover.